The [heat_transfer] section of the control file accepts a shortest heat step (dTModShortestStep) larger than the longest heat step (dTModLongestStep). That is no range at all, and it passes without a word. The run should instead stop with error 17, name both values, and point to the section.

Right now ReadHeatTransferSection reads the heat-transfer values and then checks only that dTModShortestStep and dTModLongestStep are both above 0. The comment says a shortest step above the longest still lets the count of heat steps end, because the longest decides. So an inverted pair is accepted, and the user's shortest limit is quietly dropped. That is probably a typo in the control file, not something anyone intends. I'll add a second check right after the positivity check. It fails with code 17 like its neighbour and prints both values in seconds. Equal values still pass, since that is a fixed step.

I'm keeping this separate from the positivity check. Putting both in one condition would make one message cover two different faults. The comment changes to say an inverted pair is no range. The bad-input test table gets a case that raises the shortest step from 60 to 3600 while the longest stays at 1800. It should expect code 17 and a message containing both names, both numbers and "heat_transfer".